The drone link's condition lives in several separate globals: the attitude timestamp, the connection generation and the link quality. The game reads them one at a time, so one sample can mix values from different moments. A new attitude can be paired with an old generation, or a fresh stamp with a quality that changed just after it. The decision whether the link still holds should rest on one consistent reading of everything the link last reported, and the dispatch and link-service tests should check the behaviour through that single reading.

Today `DispatchFrame` stores the attitude into `g_fRoll`, `g_fPitch` and `g_fYaw`, stamps `g_nAttitudeTimeMs`, and the port code bumps `g_nLinkGeneration`. `LinkHolds` compares the generation, calls `AttitudeIsFresh` and checks `g_nLinkState`. Each is a separate read. `MeasureStabilisation` then reads `g_fRoll` and `g_fPitch` again after that check. Between those reads the link thread can store a new frame or reopen on another drone. So a sample can pass the check on one set of values and take its angles from another.

I want these values gathered into one object, `g_Link`. Reading it with `Read()` gives a whole `LinkReading` copy. The game logic decides on that copy with `LossFor` and `Fresh`, and takes roll, pitch and yaw from the same copy. I could instead keep separate atomics and read them in a careful order, since `g_nLinkGeneration` already uses `fetch_add`. But ordering reads across several atomics still cannot give one consistent moment, and every reader would have to get the order right. An `Edit` that takes a lambda lets a writer change several fields together. A test can also change exactly one field with it. `SetState` and `Generation()` cover the two most common single-field uses.

In this test file the behaviour under test stays as it is; only how it is reached changes. The dispatch test still expects the stamp to be within 1000 ms of `MonotonicMs()` after a good attitude frame. In the out-of-range loop I zero the stamp through `Edit` on every pass, then check it stays at 0 after the rejected frame. That pins down that a value like 1e38 or -6.3 rad neither counts as an attitude nor refreshes the link. `g_nAttitudeCount` and `g_fRoll` are still checked directly. The old roll globals are still written alongside the new fields for now, so those checks stay valid.

The link-service tests take `Generation()` before the busy port frees up, and again before the drone vanishes, then expect it to change. The vanish test also expects the reading's attitude stamp to return to 0, so nothing the lost drone said counts as fresh. `g_bLinkActive` is still set directly in the test setup. I need to check that the link code mirrors it into the reading's `active` field, because `MeasureStabilisation` and `ScoreAttempt` now read `active` from the reading.

Other code has to follow. The run-dialog test and `CVirtualDrone` move to `Edit` and `SetState`. The virtual drone's switch to another drone becomes `ConnectAnotherDrone`, which adds 2 to the generation inside the reading. `GameRealTime` compares `Generation()`. Tests that include these calls need the `LinkReading` header. Once every reader uses the reading, the old timestamp, state and generation globals can go. I should probably search for any remaining direct uses before removing them.